The call that sets the high-DPI scale rounding policy at the top of AfxWinMain sits on one overlong line, beyond the project's line-length limit. It should be rewrapped to fit, so the source is easier to read and passes the formatter, with behaviour unchanged.

At startup AfxWinMain calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::RoundPreferFloor. Per the comment above it, this keeps tile pictures at whole-pixel scaling on dense screens. The fully qualified enum name makes the statement run well past a normal column limit, while the lines around it, such as the QLoggingCategory filter rule, are short. Nothing is wrong with what the call does; only its layout is the problem.

I break the line after the opening parenthesis and indent the argument by four spaces on its own line, which is the usual continuation style. I don't add a using-declaration or alias for the enum, because that would introduce a name for a single use. The call, its argument and its position before the logging filter setup stay exactly the same, so runtime behaviour is identical. No test is needed beyond confirming that the file still compiles and that the formatter accepts it.